Changing a phaser's parameters on a running stream, for example through set() with the same effect type, currently resets the effect. Its allpass memories and LFO start over, which can be heard as a click or a jump in the sweep. The phaser should carry its filter memories and LFO phase across the change. Other effects should do the same.

When a stream's effect is rebuilt with new values, the new PhaserEffect starts from fresh allpass_state, last_outputs and a zero frame_counter. The old instance already holds the memories we want. I'm giving the phaser a take_state override, as the other effects are getting. It casts the previous effect, returns false if the cast fails so the caller can fall back to a fresh start, and copies the state over. The allpass memory is laid out per group, with `stages * 2 * kLanes` floats holding x1 and y1 for four lanes each. The stride therefore differs between the old and new layouts whenever the stage count changes.

I copy `min(stages, old->stages)` stages per group, using each side's own stride. This lets added stages start silent and drops removed ones. I only loop over groups both instances have. The last outputs go through carry_values. The LFO uses frame_at_same_phase, so the phase stays continuous when rate_hz changes. Tests should check that the sound is continuous across the change when the stage count grows, shrinks or stays the same, and also when the channel count differs and the rate changes.